The return statements in headerText and footerText run past the project's line-length limit, so the source does not match the formatting style. They should be wrapped to fit, without changing the header or footer text they produce.

Both functions return one long concatenation: the left part, the centre text from centreText for the chosen kind, the suffix, then the right part. Each fits on one line only by going past the width the formatter allows. The fix is purely layout. I break each expression after the suffix operand and align the last operand, state.HeaderRight or state.FooterRight, under the start of the expression. The operands, their order and the use of centreText all stay the same, so the output is byte for byte what it was.

I considered building the result in a local variable or adding a helper. That would be a real code change for what is only a formatting problem, so I just wrap the lines. Other files are getting similar touches, and they probably need the same formatter pass, but I still need to check that. No new test is needed. The existing header and footer tests, if there are any, should pass unchanged, and that confirms the concatenation order is the same.